The test suites driving the simulated evaluation board each carry their own copies of the same helpers. One copy is the pulse on the sensor pulse line. Others open a plain word or the TQ3302's selected word. There is also the "route to the chip, then read its channel" step. The copies exist because the test PC driver does not offer these steps itself, and the driver also spells the pulse and word openings out by hand in several transfers. When the copies drift they cause subtle test bugs. I want the driver to offer these sequences once, so the driver and the tests use the same ones.

Inside PcDriver, sensorWrite and sensorWriteSelected each open their word inline. The plain one sets the write line up, then the clock up, then the write line down. The selected one pulses select low then high between those steps. Each ends with an explicit low-then-high on kPulse. The same two-line pulse also appears in sensorRead's optional closing pulse and at the end of sensorReadSelected. The slip tests need to build broken transfers from the same pieces, so they keep free-function duplicates of pulse, openPlainWord and openSelectedWord that take a PcDriver. The fault and bench tests each have their own temperatureOf or read helper that calls route and then readChannel.

I'll make pulse, openPlainWord and openSelectedWord public members of PcDriver, declared next to line and writeLoop with the comments the test versions had. The existing transfers will use them, and the test helpers can then be deleted. The order of line changes inside each transfer has to stay exactly as it is. In sensorWrite the write line still rises before the pulse. In sensorWriteSelected select still drops before the pulse. Otherwise the board would see different timing and the slip tests would stop meaning what they say. I'll also add routeAndRead(chip, address), which calls route(chip) and then readChannel. I'm keeping these on the driver rather than in a shared test-helper file because the driver already owns the line-level vocabulary, and its own transfers need the same pieces.

The test files then call pc.pulse(), pc.openPlainWord() and pc.routeAndRead(...). The fixture and fixed settings move into a shared board fixture, which the fault test extends with its own Vin1 override, and that needs its own look. The existing tests are the check here. The slip cases' discard messages and the expected codes must come out unchanged, for example 513 for temperature and 1023 from a missing chip.